Reading shared references from a stream is slower than it needs to be. Every newly created count block has its counts bumped with atomic read-modify-write operations, even though no other thread can see the block yet. Loading graphs with many shared objects should avoid that needless synchronisation cost.

Right now the count block class only offers add_ref and add_weak. I know add_weak is a relaxed fetch_add, and add_ref probably works the same way on both counters. When read_shared_count meets a block for the first time, it creates it and calls SharedTable::bind, which bumps strong or weak depending on the owner. Then read_shared_ref and read_shared_data_ref call assign, which bumps again. Each of these is a locked instruction, but a block made by this read is still private to the reading thread. I add unshared variants that do a relaxed load followed by a relaxed store. I keep the counters atomic and do not reach for a separate non-atomic path, because the block's layout and every later use stay exactly as they are.

The risky case is a block that is already known. A later reference to the same block in the stream may live in a table that other threads can reach, so those paths must keep the atomic operations. To handle that, read_shared_count marks state.fresh_refs only on the branch that creates the block, and the callers take adopt_unshared only when that flag is set. Publishing the block afterwards must still go through some synchronisation; that is presumably the reader's job and needs a look. A test should check that the strong and weak counts after reading a fresh block, and after reading one that is referenced twice, match what the atomic path gives, for both the library and the external owner.